The floor benchmark is meant to show the least work any correct tool must do, so vrix's timings can be judged against it. Today its modes only list each process's file mappings, through PROCMAP_QUERY or large reads of /proc/PID/maps, and optionally read the namespace links. A correct tool must also look up each mapped file once to know which file it is. The floor leaves that out, so it sets a target that is too low. I want a mode, selected as "full" in place of "ns", that adds this per-file cost and still reads the namespace links.

Today main picks query or text from the first argument and turns on namespace reads when the second argument is "ns". The query function walks the VMAs with the PROCMAP_QUERY ioctl until it fails and returns a count. The text function just reads /proc/PID/maps into a 1 MiB static buffer and counts bytes, never looking at the contents. Neither touches the mapped files. A real tool has to stat each distinct mapped path to get one identity per file, and to place rows in the right container it needs the namespace links too. So the floor undercounts the real baseline. Adding "full" fixes that: it implies the namespace reads, and it stats each path once.

The key choice is "distinct". Stating every mapping would overstate the floor, because the same libc shows up in almost every process. A minimal tool would cache by path. So I keep one process-wide set of paths already seen and stat only on first sight. That set is an open-addressing table of 1 << 18 slots keyed by an FNV-1a hash, with strdup'd keys that are never freed. This is a short-lived benchmark, so the leak does not matter, and the table is sized so that it will not fill on real machines. Paths that do not start with '/', such as "[heap]" or "[vdso]", are skipped. The helper returns 1 only when the stat succeeds, and that count is added to the mode's total so the work feeds into the result. Paths with a " (deleted)" suffix will simply fail the stat. They are still charged as a lookup, which seems fair, since vrix must also deal with the marker.

In query mode I identify the name whenever the kernel returned a non-empty vma_name_size. The query flags probably already restrict the walk to executable mappings, but that still needs a look so that both modes count the same set.

Text mode is harder. The plain path keeps its current read-and-discard loop, so the existing baseline is unchanged. In full mode I read the whole file into the buffer, leaving one byte free to NUL-terminate it, and then scan it line by line. The first space follows the address range, so the byte three past it is the execute bit of the permissions. The path starts at the first '/' on the line. This scan ends each line in place by overwriting the newline. A maps file larger than the buffer would be truncated: once the space left reaches zero, read returns 0 and the loop stops. I accept that because the helpers' maps are short, and I say so in a comment. The usage line and header comment need "full" documented next to "ns".

For testing, "full" should never be faster than "ns" on the same machine. Query and text in full mode should stat about the same number of paths. Each path should be stat()ed at most once across all processes, which strace can confirm. Running with no second argument, or with "ns", should behave exactly as before.